The solver's error estimates can understate the real error. At the fine setting, a thick strip on a dense substrate converges slowly at its foot corner. On one tall strip on Er 19.2, the fine result is off by about 0.05 %, five times the move between its meshes, yet the reported estimate is only that move or a fixed floor. Where the coarse mesh is not yet converging cleanly, the standard setting's estimate can also fall short. Both settings should report estimates that actually bound the error across the fast path's range. A section with no dielectric interface should report zero eff error at either setting.

At present the fine setting's estimate comes from `with_moves`. For each quantity it takes that quantity's relative move between the coarse and fine results, floored at `kErrorFloorFine` (1e-4). It never asks whether the section has dielectric interfaces, so an exact eff still gets the floor. The standard setting's `with_error_estimate` takes the largest relative move over the two modes: m_d for the capacitances with dielectrics and m_a for those without. It forms e_d = 0.35 m_d + 3.5e-4 and e_a = 0.55 m_a + 1.1e-4. Z gets half their sum and eff gets the full sum, or zero without interfaces.

The cause is that the move between meshes does not see everything. A thick strip standing on a substrate much denser or rarer than what lies beside it has a foot corner whose field converges slowly. Refinement barely moves the answer there, while the error stays several times the move. A flat floor of 1e-4 cannot cover an error of 5e-4. Separately, where the coarse mesh is pre-asymptotic, such as a thin dense mask on thick strips under a low cover, the extrapolation can leave the whole move or more behind. The standard weights of 0.35 and 0.55 then fall short.

I could simply raise the floor or the multiplier, but that inflates every estimate to cover a minority of sections. A third mesh does not help either, because the share of the move that remains varies from one mesh to the next. Instead I give the missing part a geometric predictor: a foot weight g = min(1, T/W)·|Er − Ea|/(Er + Ea), where Ea is the coating's permittivity if there is a coat and air otherwise. Each quantity's estimate becomes max(a M + f0 + f1 g, s M, min(s' M, cap)).
- The first term is a small share of the move plus floors, with the foot term added.
- The second term keeps the estimate above the error where moves are large.
- The third is a pre-asymptotic guard, capped below what the setting promises so it cannot blow up.

The weights are per quantity and per setting. The standard setting uses M = m_d + m_a for all four quantities. The fine setting keeps each quantity's own move.

There are a few edge cases. A zero-thickness strip (t ≤ 0) gets g = 0. T/W is capped at 1 so tall strips do not grow without bound. Without interfaces, both settings now report zero eff error, so `has_interfaces` has to be computed once in `solve` and passed to both paths along with `foot_weight(sec)`. Because the standard estimate is no longer linear in the move with a fixed ratio, the old claim that the estimate halves when the panels halve no longer holds. The floor and foot terms do not shrink with refinement.

The fast path's tables probably store per-node estimates. Those become stale, so the tables need regenerating, and I want a test that a node's stored estimates equal the solver's, so this cannot drift again.

On tests, the narrow thick strip on Er 20 should show the estimate bounding the error against the fine setting at refinement 8, at refinements 1, 2 and 4. The estimate should also not grow with refinement, replacing the "falls twofold" check. The case where the extrapolation leaves much should be checked at both standard and fine settings. It should gain the tall strip on Er 19.2, whose fine-setting error is the one the old floor missed.